"예상금액계산" on the monthly pay screen is slow when there are many employees, because each row reads its attendance pivot with its own query. It should read the same data in much less time. Every row's computed amounts must stay exactly as they are now.

Right now the screen's "예상금액계산" runs pCalcWorkTime once per row through foRun, and each call sends its own pivot query for that employee's work period. With a thousand monthly employees that is a thousand round trips, and most of the time is latency. The fix is to prefetch the pivots of many rows that share a work period in one statement. The calculator still handles, posts and counts each row on its own, so results cannot drift. I'd rather plug a pivot source into m_calc than rewrite pCalcWorkTime. It stays the single code path, and clearing the source afterwards restores the per-row behaviour.

In the form header I store m_pivotBatch, defaulting to 100, with a setter that clamps to at least 1. A value of 1 means no prefetch source is installed. A benchmark should run the command with batching on and off and show that both runs give identical inworktime, inworkday, inworkckum and inworkweek values per row.